The GUI manager owns its windows, widgets, cursors and fonts through raw pointers. Every widget is recorded twice, once in its own per-kind table and once in the general window table, and teardown has to delete each object by hand in the right order. This bookkeeping is easy to get wrong: a widget can be left in one table after leaving the other, or be freed twice or never. I want each element to have a single, automatically managed owner. Kind-specific lookups must keep returning only a widget of exactly that kind, so a check box is never returned as a button.

Today the manager keeps plain pointer maps for cursors, fonts, window fonts and windows, and one more map for each widget kind: buttons, check boxes, edit boxes, combo boxes, sliders and scrolls. AddWidget takes a raw pointer, which callers get by releasing a unique_ptr, and stores it under the same id in both the kind map and m_windows. Destroy walks m_windowFonts, m_windows, m_cursors and m_fonts and deletes each entry. It only clears the six widget maps, relying on m_windows to have deleted those same objects. The typed getters such as GetButton search their own map.

The cause is that ownership lives in comments and habit, not in types. Each widget has two entries. Every removal path has to erase both, and only one of them may delete. Each new container adds another loop to Destroy. Nothing in the types stops a stale pointer from staying in a kind map after its window is gone. That is the hazard I want to remove.

My plan is one alias, Owned<T>, a map from id to unique_ptr<T>. I use it for cursors, fonts, window fonts and windows, and I drop the six kind maps completely. m_windows becomes the only home of every window and widget. AddOwned moves the unique_ptr into the map it is given. Adding a button then means upcasting to unique_ptr<CGUIWindow> and passing m_windows. Destroy becomes plain clear() calls. Find returns found->second.get(). I considered keeping the kind maps as non-owning views next to an owning m_windows, but that keeps the double bookkeeping I am trying to get rid of. A kind lookup can instead be answered from the object itself.

For that lookup I use typeid equality rather than dynamic_cast. With dynamic_cast, any subclass would pass the test. If CGUICheckBox derives from CGUIButton, and the pairing of their Create signatures suggests it might, GetButton would start returning check boxes, which the old separate maps never did. An exact typeid match keeps the old contract: GetButton on a check-box id, or on a plain window, returns null. AsWidget also guards against a null window before it dereferences, so unknown ids stay null. Both typeid(*window) and deleting a derived widget through unique_ptr<CGUIWindow> need CGUIWindow to be polymorphic with a virtual destructor. I need to confirm that before relying on it.

Several other places must follow. RemoveWidget becomes a template on the kind. It should erase from m_windows only when the id really holds that kind, so that a wrong-kind remove does not destroy some other window. I still have to check what the old per-kind removal did with mismatched ids. RemoveWindow, the AddSlider and AddScroll bodies, RemoveUnusedWindowFonts, RefreshElements, GetMouseOwner and any loop over these maps now see unique_ptr values and need .get() or adjusted bindings. Anything that used to iterate a kind map has to filter m_windows by type instead. The new memory and typeinfo includes come with this change.

A test should create one widget of each kind plus a plain window. It should then check that each typed getter returns the widget only for its own kind and null for the others, including GetButton on a check box, and that GetWindow returns every one of them. It should check that removing a widget destroys it exactly once and frees its id for reuse. It should also check that Destroy with live widgets, fonts and cursors leaves nothing behind and deletes nothing twice.